The report's cut tables are slow to build because each row's moment goes through the full cut-action path, which also handles the resultant. These moments are only printed, so only the moment needs printing accuracy. Cut tables should build faster while printing exactly the same values.

Today BuildCutTable and DesignCut both call CutActions(p, axis, s) and keep only .M. By its contract, CutActions gives both the larger R and the larger M, and the fast grid kernels have to sum again in cell-by-cell order whenever either value lies near a print boundary, because those values are also kept. For a moment that is only printed, a resultant near a boundary forces that slower replay for nothing. I add a moment-only entry point, CutMoment. It tries CutResultantRuns on both sides under the Fast kernels. It returns the larger M directly if we are inside a search or the moment is not near a one-decimal print boundary. Otherwise it replays with CutResultant under a Replay kernel scope. I keep CutActions unchanged for callers that keep R.

BuildCutTable runs under a TSearchScope, so there it will probably take the fast value directly. I still need to check that DesignSection uses the moment only for printed output, as the new comment on DesignCut says. Tests should check that the report text is identical under the Fast and Replay kernels. They should include one case where only R sits near a boundary and one where M does, outside search.